When a planar 4:2:0 video picture is drawn larger than its native size (for example 720p shown at 1080p), the scaling step still takes a noticeable share of the decoder thread. Upscaling should cost less, and downscaled pictures must not gain aliasing artifacts.

Today, when canCrop holds and the display size differs from the source, twoSteps is true. sws_getCachedContext then scales the picture in its own format before converting it to BGRA, and it always uses SWS_BILINEAR. That choice makes sense in general, but when enlarging, the fast bilinear filter gives results that look the same for about a third less work. So I want to pick SWS_FAST_BILINEAR only when twoSteps is set and neither dimension shrinks: dw >= sw and dh >= sh.

I can't use it across the board. When reducing, the fast variant skips source pixels and aliases, so any downscale in either dimension keeps SWS_BILINEAR. The single-step path straight to BGRA also stays on SWS_BILINEAR. Because the filter is passed to sws_getCachedContext, switching between sizes rebuilds the context rather than reusing a mismatched one. A test, or at least a visual check, should confirm that enlarged output looks unchanged and that a picture reduced in only one dimension still uses the full filter.